When a volume is reassigned and an existing folder must be deleted, the recursive delete can run while a lock is held. It must not be cut short partway by a held-lock time limit. A large share should be fully removed however long it takes.

In VolumeSet, when lstat finds the folder at DataPath(volume, nullptr, folder), the code runs /bin/rm -Rf -- on it through SLIBProcExecWait. Any nonzero result logs "Failed to rmdir" and sets ERR_SHARE_RMDIR. Commands run with a timeout of 0 while a lock is held are now bounded by kHeldLockCommandTimeout, as the RunCommand comment describes. SLIBProcExecWait probably goes through that same bound, though I still need to confirm it. If it does, removing a big share could be killed halfway, leaving partial data and a spurious error. I considered raising the timeout or releasing the lock around the call. Neither is right: the time depends on the data, and the lock we hold belongs to this change, and others are refused rather than kept waiting. So I will call slib::RunOverData, which waits until the program ends whatever locks are held. The share-copy and share-remove helpers in the other file switch over the same way.

The new call takes an initializer_list, so the trailing nullptr sentinel goes away. I keep the flags exactly as they are; this path has no --one-file-system, unlike the other sites. RunOverData returns the exit status, or -1 with 0x2A00 if the program cannot run or dies by a signal, so the existing != 0 check still catches both cases. A test should hold a lock, remove a large folder, and check that the folder is fully gone with success returned. It should also make the rm fail and check that ERR_SHARE_RMDIR is set.